The lock-step resampling loop and its per-sample helper are hard to read because their key values have cryptic abbreviations. `rs` is the array of resamplers being advanced together. `st` is the per-output position increment. `pv` is each lane's previous filtered sample. Anyone reviewing or tuning this hot loop has to decode these names before they can check the interpolation or the state write-back. I want the names in this code, and in the matching class declaration, to say what each value is. Behaviour and speed must stay exactly as they are.

`runInLockstep` loads K groups of lanes from an array of `Resampler` objects. It copies each one's two biquad sections and its `prev` sample into lane vectors. It then runs every input frame through both sections and asks `passSample` to emit an interpolated output wherever the shared position `p` lands at or below 1.0. At the end it writes the filter state, `prev`, `pos` and the non-finite count back into each resampler. The logic is fine. What slows a reader down is that the array is `rs`, the step is `st`, and the lane vector of last filtered values is `pv`. In the interpolation `pv[k] + at * (y[k] - pv[k])`, you have to already know that `pv` means "previous output" to see that this is a linear blend between the last and current filtered samples.

I plan to rename `rs` to `resamplers`, `st` to `increment` (both the local in `runInLockstep` and the parameter of `passSample`), and `pv` to `lastOut`. I am not reusing the obvious alternatives the code suggests. Calling the step `step` would mirror `resamplers[0].step`, but a bare `step` next to that member reads as if it might be the field itself. `increment` also describes its role inside `passSample`, where it is added to `p` on each emitted output. Likewise, `prev` is the member that stores the value between calls. I want the in-register lane vector to read as something distinct from that field, and `lastOut` does this while still pairing naturally with `y` in the blend and with the write-back into `resamplers[l].prev`.

I am leaving the short loop indices and the structural constants alone: `k`, `l`, `j`, `W`, `L`, `K`, and `p` and `y`. They are conventional, they are local, and the comments already explain K and the lane width. Renaming them would add noise without making anything clearer.

This has to stay a pure rename. The emit lambda captures by reference with `[&]`, so it picks up the renamed locals without any other edits. The forced-inline attributes and the comment about losing speed when `emit` is called stay untouched. Identifier names do not affect code generation, so the hot loop's performance should be unaffected. Before settling on the names, I still need to check that `increment` and `lastOut` do not shadow or collide with anything visible in that scope, such as a free function or member of the same name.

The static member declaration of `runInLockstep` inside `Resampler` names its first parameter `rs` too. I will update it to `resamplers` so the declaration and definition agree. Mismatched names would compile, but they would defeat the point of the rename for anyone reading the class. I should also grep for any other mention of `rs`, `st` or `pv` in comments near these functions, so no stale wording is left behind.

Since no behaviour changes, I need no new test. The existing resampler tests should pass unchanged and still cover the lock-step paths: more than one K and lane type, output buffers growing mid-block, and the state carried across calls through `prev` and `pos`. If those tests check exact output samples, they pin down that the rename altered nothing. If they do not, a quick run comparing outputs before and after on a fixed input would settle it.